During a soak run, the local update server should report that no newer version exists. Today it answers the update check with exactly the version the plug-in sent, such as "2.1.0". The plug-in wants a four-field version, so the "no update" case is probably not read as intended, and that can disturb long unattended runs. The update server should answer with the same version in the four-field form. The usage text should also say that the installed version can be given as an argument, with 2.1.0 as the default.

In main, the server takes the version from argv[1], or "2.1.0" if none is given, as a const char *. It uses that one string twice: in the scripted path for "/update/index" and "/update/index.testing" after "?versionNumber=", and as the body of the 200 response. The request side is right, because the plug-in sends the installed version in that form. The response side is not: the plug-in expects its latest-version code in four fields, so a three-field "2.1.0" probably does not count as "same version, nothing newer". I keep the two roles apart. I turn version into a std::string so it can be joined, and I build latest as version + ".0". That is the same release, so it is still not newer, but it now has the four fields the plug-in wants. The request path keeps using the plain version, so the scripted URL still matches what the plug-in asks for.

One edge case: if someone passes a version that already has four fields, appending ".0" makes five. I document the argument as the installed version in the form the plug-in sends, which avoids that. I also change the header comment so it names the argument and its default. To check this, a soak run should show the update check finishing with no offer of an update and no version error, for both the default and a given version.